The config-path test overwrites HOME, XDG_CONFIG_HOME and QUORVELLAN_XR_CONFIG and never puts them back. Its last case clears all three, so later tests in the same binary run without HOME. Each case should set these variables only for its own duration, and the process environment should be restored afterwards.

Today PathFromTheVariableThenTheUsersConfigFolder uses a local lambda that calls setenv, or unsetenv when the value is nullptr, for each of the three variables in every case. Nothing restores the previous values. Since the final case passes nullptr for all three, the test leaves the process without HOME or XDG_CONFIG_HOME. Any later test that resolves a user path then sees that state, and the result depends on test order. The raw setenv and unsetenv calls are also POSIX-only.

I'll use quorvellan::testing::ScopedVariable from tests/support/environment.hpp. It is probably an RAII guard that saves the old value, applies the new one, and restores it on destruction. I declare one guard per variable inside the loop body, so each case starts from the original environment and the last case's unset values never outlive it. The helper still needs a check that nullptr means unset and that "" sets an empty value, because the cases rely on both meanings. Once the lambda is gone, cstdlib is no longer needed. The expected paths and the calibrationTriggerPath checks stay the same. I also want a test that HOME and the other two variables hold their original values after the loop.